Opening the manual page with a large guide tree, and pressing expand-all or collapse-all, takes seconds. During that time the window does not respond. The tree's single column is sized to fit its contents, so long lines scroll sideways instead of ending in an ellipsis. That behaviour has to stay, but it should not cost this much. The column should still fit the rows that are visible after the tree is loaded, after a node is expanded or collapsed by hand, and after expanding or collapsing everything. Bulk expand and collapse in particular should be quick.

At present the header of TreeView1 is in QHeaderView::ResizeToContents mode with the last section not stretching. The header re-measures column 0 on its own whenever the view's layout changes. On a large tree that automatic measuring is what costs seconds. It happens while the tree is filled in ShowTree, and the view probably triggers it again many times during expandAll and collapseAll in SetAllExpanded. The sideways-scrolling result is right. The problem is how often, and when, the width gets worked out.

My plan is to drop the automatic resize mode and measure column 0 myself with resizeColumnToContents(0) at the points where the set of visible rows changes. One point is the end of ShowTree, after addTopLevelItems. Another is the handlers for itemExpanded and itemCollapsed, after TreeView1Expanded or TreeView1Collapsed has updated the node's image. The last is the end of SetAllExpanded, after the images are set. I could have kept the automatic mode and switched it off around bulk work, but changing the resize mode is itself a relayout trigger. Explicit calls make it clear exactly when the cost is paid.

The awkward case is SetAllExpanded. The old comment there assumes the view reports no single expansions during expandAll or collapseAll. I'd rather not depend on that. If the view does emit itemExpanded or itemCollapsed per node, the new resize in the handler would run once per node and bring the slowness back. So I'll add a member, FExpandingAll, declared in the header and defaulting to false. The handlers skip the resize while it is set. I'll set it with a QScopedValueRollback<bool> in an inner scope around the expand or collapse call, so it resets even on an early exit. After that I'll do one resize at the end. The image loop over QTreeWidgetItemIterator stays as it is, since it already handles the case where no per-node signals come. The handlers still call TreeView1Expanded and TreeView1Collapsed during bulk work, so images stay correct either way.

Other things to keep in mind: collapsing a node can make the column narrower, which matters because no stretch is applied. resizeColumnToContents measures the rows the view currently shows, so collapsed children shouldn't widen it. Calling it on an empty tree should be harmless. The palette, indentation and uniform row heights stay as they are.

A test should show that long rows are not elided. After ShowTree, the width of column 0 should be at least the widest visible item's size hint. Expanding a node whose child is wider should grow the column, and collapsing it again should shrink it back. After SetAllExpanded(true) and then false, the width should match the contents in each case, and every parent should carry the right image. A timing check on a generated large tree could guard against regressions, but it would probably be flaky, so a generous bound is better.